The benchmark check on the orbabt "mark" step compares it only against a raw update, but mark also re-reads every acknowledged bill to confirm it is unchanged before updating. That baseline is unfair, so the 4.0x ratio can fail without a real regression. It should compare like with like.

Right now the performance gate divides t(m, "mark") by t(m, "raw update") and requires the result to stay within 4.0x. Mark does more than an update. Like packaging, it first reads every acknowledged bill again to check that nothing changed since acknowledgement, and only then writes the updates. The raw-update baseline leaves out that read half entirely. The ratio therefore charges mark for work its counterpart never does, and it can trip the limit even when mark is efficient.

The fairest fix is to make the denominator match the work: raw read plus raw update, using the timings already collected under "raw read" and "raw update". I'll keep the 4.0x limit. I'm not loosening the threshold, since a bigger number would hide the mismatch instead of fixing it. I'll rename the label so the report says what is being compared, and add a short comment on why mark's counterpart is both operations. The comparison should also hold for each measure in the loop.